Messages from varsk-units do not consistently say which command they come from. Some carry a "dump:" or "render:" prefix because the text was written in by hand, while others, such as the warnings, do not. A mistyped option also gets Qt's raw wording, "Unknown option 'bogus'", which drops the dashes and gives no hint toward the option that was meant.

Every error and warning printed while a command runs should name that command after the program name. An unknown option should be shown the way it was typed, with its dashes, and should suggest the nearest known option when one is close enough. Mistyped commands should get the same kind of hint.

PrintError and PrintWarning currently hard-code "varsk-units: " and "varsk-units: warning: ". The command name only shows up when a caller builds it into its own text. UsageMessage puts "%1: " in front of every usage problem. RenderTooLargeMessage and RenderProgramMissingMessage start with "render: ". DoesNotFitRomMessage takes a `what` argument. The result is inconsistent: a dump warning says nothing about dump, and if the prefix is handled in two places it will sooner or later be printed twice.

I want one place to own the prefix, so I'll keep the current command in a function-local static that SetCommandName sets. PrintError and PrintWarning will build "varsk-units: <command>: " from it, or plain "varsk-units: " while it is still empty, so an unknown-command message, which comes before any command is chosen, keeps the short form. After that, the "%1: " and "render: " prefixes have to come out of the message builders, and DoesNotFitRomMessage loses its `what` parameter. Every caller of those builders needs checking. The standalone render program's main also has to call SetCommandName("render") before its first PrintError, because it never passes through the dispatcher. I'll set the name with a static rather than threading it through every call, since the printers are free functions called from deep inside command bodies.

For unknown options, ParseCommandLine currently passes parser.errorText() through Quoted. I'll check unknownOptionNames() first and take the first one. OptionSpelling turns a one-letter name into "-x" and anything longer into "--name", so "-platform" comes out as "--platform". This matches ParseAsLongOptions, but a single-letter unknown would be shown with one dash even if it was typed with two. To find the nearest option I need the list of known names, and QCommandLineParser offers no public getter for its options in any form I can rely on. So I'll scan helpText() with a regex for "-x" or "--word" at the start of a line or after a space or comma. That can also match dash-words in descriptions, and those would become possible suggestions. NearestName decides what counts as close enough. When there is no match, OptionSpelling is skipped and the hint stays empty. Other parse errors, such as a missing option value, still fall through to the quoted errorText.

The "; did you mean '…'?" wording goes in DidYouMeanText in the base messages, which returns an empty string for an empty name. UnknownOptionText and the extended UnknownCommandMessage both use it. The command dispatcher probably needs to pass the nearest command name along too.

The tests should check that "dmp" suggests 'dump', that "--fromat" suggests '--format', that "--bogus" reports "dump: unknown option '--bogus'" with no hint, and that "-platform" is shown as '--platform'. Every bad run except unknown commands should have stderr starting with "varsk-units: <command>: ". The dump warning test should expect "varsk-units: dump: warning: ".